When a client sends an allowed HTTP CONNECT, the connection inside the tunnel it opens passes without being judged, so a TLS site reached through a proxy is never looked up. Upgrades and unreadable TLS hellos are also handled loosely. The filter should judge what a tunnel carries the way it judges a new connection's first bytes.

The flow structure has states up to FLOW_STATE_HTTP_GATHER, where the head of a later request on a kept-alive connection is gathered in the held data. Once a CONNECT is allowed, nothing follows the tunnel's first bytes, so whatever runs inside goes through. I am adding FLOW_STATE_TUNNEL_GATHER so the tunnel's opening bytes can be gathered in the held data until they are enough to judge. FlowDeleted then has to free that held data the same way it does for the HTTP gather state.

I also need three per-flow bytes. inTunnel marks a flow inside a tunnel. There, a TLS hello has to be looked up at once, because what the proxy answers first is not the server's flight and cannot be waited for. helloUnread marks first bytes that begin a TLS handshake record but that the parser cannot read as a client hello; such a flow has no server name and must never be passed for that alone. upgradeOffered records that the previous request offered an upgrade, so the unread bytes after it may pass as the switched protocol rather than counting as a bad request.

I am using plain uint8_t fields beside the existing FIN flags, since they sit under the same flow lock. Tests should pin down a TLS hello after CONNECT being looked up, a record split over segments, a flow deleted mid-gather, and bytes after an upgrade.